Every wrapper in the cadastro, log and tarefa services repeats the same boilerplate by hand, and each one picks its own envelope check. inserirUsuario checks both error and result, but inserirGrupo checks only the result. Operations should behave as their catalogue entry describes, so that results and failures are handled the same way everywhere.

Today each operation wraps a call to the generated client in traduzirFalhas and picks verificarErro, verificarResultado or verificarValidacao itself. executar already runs a call from its TMetodoRemoto entry and returns an optional JSON value, so I want one typed entry point on top of it: R of int32_t, bool, the JSON itself, or void. When executar returns nothing I give back R{}, which is 0, false or an empty JSON. For void I skip the read with if constexpr. I do the get<R> inside the same lambda as the call, so a value of the wrong shape also leaves as an ErroVORA and not as a raw nlohmann exception. An entry marked SemTraducao runs the lambda directly, without traduzirFalhas. The lambda captures argumentos by reference and moves it, which is fine because it runs once.

Every wrapper then shrinks to one line with metodo("name") and the arguments. I still need to confirm that each catalogue entry declares the envelope handling its old wrapper applied, for example validation for inserirTarefa. Tests should cover an int id and a bool coming back, void returning nothing, a missing value giving the default, and a bad value turning into ErroVORA. They should also cover a SemTraducao entry letting the original exception through.